The commissioning report and HTML escaping tests build the factory template through a private helper, while the other test files are moving to one shared way of getting the default register image. That duplication can drift. The tests also spell many things out at length: a check per field, anonymous structs for case tables, and a run of near-identical substring expectations. I want these tests on the shared default image and written in the tighter, table-driven style used elsewhere. They should still pin down what the report finds, leaves, verifies and escapes.

Right now the test file has its own `Template()` in the anonymous namespace. It default-constructs a `RegisterImage` and calls `LoadDefaultTemplate()`. `SiteImage()`, `Visit()` and the as-found checksum expectation all go through it. The sibling test files are switching to `DefaultImage()` from `SequencerFakes.h`. The Start-page loading tests and the page-rule tests are already losing their inline `LoadDefaultTemplate()` calls. So I'll include `SequencerFakes.h`, bring in `orvane::test::DefaultImage` with a using-declaration, and delete `Template()`. That leaves one definition of "the factory image" for the tests. Keeping a local copy would only invite a second meaning of it.

While I'm in here, I'll trim the assertions in `SaysWhatWasFoundLeftAndVerified`. The `verification` enum is checked for `NotDone` and `Passed`, but `verificationLine` is checked right after in each case and carries the same outcome in text. I'll drop those two enum checks. I'll keep the `Failed` enum check next to the failed line, so the field is still tested at least once. I'll also drop the separate `differences.at(2).lines` check. The per-page group counts still pin the grouping and tab order. The exact wording of a diff line probably belongs to the ConfigDiff tests, and I should confirm that those cover a ramp-rate line before I lean on it.

Two assertions become one in a few places. `identification` and `liveTime` become a single false check on their or. The two mismatch rows are read as `row` and `sum` and compared as one joined string. The three live-snapshot checks collapse the same way. The cost is a weaker failure message: a combined check no longer says which field broke. For the joined strings, though, gtest prints both the whole expected and the whole actual text, so the failing part is easy to spot. For the or of two optionals, I accept that loss because either being set is the same kind of fault.

In `EscapesAnyTextSoNoneBecomesMarkup`, the anonymous struct case table becomes an array of `std::tuple<std::string, const char*>`, iterated with structured bindings. This matches the tables in the other test files, and it needs `<tuple>`. Brace-initialising each tuple from two literals works because `std::string` converts implicitly from `const char*`. So the tuple constructor isn't explicit here. `EXPECT_EQ` between a `std::string` and a `const char*` compares content, as the struct version did. The six `HasSubstr` expectations on the rendered HTML become a loop over a braced list of `const char*`. The markup-absent loop just above already has that shape.

I'll be careful with the escape strings. The embedded `\n` inside the `<pre>` expectation, the `&amp;amp;` and the `&#39;` have to carry over character for character. Otherwise the test changes meaning without anyone noticing. The same goes for the joined mismatch string: `leftSum` now sits at its tail after "Checksum|", and the separators have to line up exactly.

The behaviour the tests pin down shouldn't move. That covers the as-found and as-left labels and checksums, the not-done, passed and failed verification lines, and the mismatch count with both rows' contents. It also covers an empty difference list when found equals left, the live snapshot values in the mode's units, and every escape case plus every escaped fragment in the page. If `DefaultImage()` returns exactly what `LoadDefaultTemplate()` produced, every expectation should pass unchanged. The as-found checksum check compares against the same source, so a difference there would not show up in it.